Text, image and screen elements each carry their own copy of the rule that turns a horizontal or vertical anchor setting into an offset. Some are named helpers and some are inline ternaries. They agree today, but nothing keeps them in line. I want one shared definition that all three use, with no change in layout or hit testing.

The rule is the same everywhere. Position 0 gives no shift, position 1 gives half the extent, and any other value gives the full extent. The text element's `alignShift` works on doubles. The image element has a double `anchorShift`, an int32 `anchorShiftDiv`, and an int64 inline ternary in `PixelHit`. `TLumExScreen::left()` and `top()` repeat the rule inline on int32. I plan to move it into one scene-level header and include it from each element, so that a change to anchor handling happens in one place.

The hard part is the types. The integer callers depend on truncating division, so the screen's `w / 2` and the image's `W2 / 2` must not turn into rounded or floating results. The shared helper therefore has to keep each argument's own type, double, int32 or int64, probably as a template or a set of overloads. It must not cast everything through double.

The text path can pass a negative room when the block is taller than `sizeY_`. That just gives a negative shift, as it does now. Positions above 1 must keep falling through to the full extent.

Tests should pin down positions 0, 1 and 2 for each type. They should cover odd integer extents, where the half must truncate, and negative double rooms. They should also check that `AbsX`/`AbsY`, `HitTest` and `PixelHit` results do not move.